At launch the welcome window cannot draw its first frame until the system keychain answers. The account session reads the stored device token while it is being constructed, and the keychain can be slow, so the app looks hung before anything appears. We want the window to appear at once with a neutral frame that is neither sign-in nor the project picker. The keychain should be read only after that frame is on screen. Once the answer arrives, the correct page and the correct Sign In or Sign Out menu should appear, and the other page should never be built.

Today AccountSession computes m_hasCredentials in its constructor by calling KeychainStore::deviceTokenFor on the configured base URL. Building the session therefore blocks on the keychain. The welcome window goes further in the same direction: showEvent calls runAccountTask, which calls showAccountPage and immediately builds either the sign-in view or the project picker based on hasCredentials. So the first frame waits on the keychain, and the page choice depends on an answer read synchronously.

The fix is to make "the credentials are known" a separate state from "there are credentials". The session gains credentialsKnown together with a notify signal, and the read itself moves into loadCredentials. The constructor calls loadCredentials only when KeychainStore::isLoaded() reports a cached answer, so a second session in the same process costs nothing. In loadCredentials I set hasCredentials first and credentialsKnown last, so that a listener reacting to "known" sees the final credential value. finishExchange, signOut and restore also settle the state: after signing in or out the answer is known without a read, and restore has to read before it checks m_hasCredentials. I considered moving the keychain read to a worker thread. I rejected it because it would still leave the window without a clear page to show in the meantime, and a neutral page driven by a signal is simpler.

On the window side, when credentials are not yet known, showAccountPage builds an AccountPendingView and connects its onScreen signal to loadCredentials. The view queues that signal, so the read runs after its first frame has been painted. showEvent marks m_contentDue and returns instead of running tasks, emitting contentShown, or presenting the new-project sheet. When credentialsKnownChanged fires, the window runs the deferred showContent if content is due and the window is visible. Otherwise it just switches pages. runAccountTask has to return early while the state is unknown, because hasCredentialsChanged is also connected to it and there is nothing to list yet. The app's menus also depend on this: they offer Sign In or Sign Out, so they should be installed only once the answer is known. That needs a check in the app setup code.

Edge cases: a window that is hidden when the answer arrives should only switch pages, not emit contentShown. loadCredentials being called twice must not emit twice. A sign-in that finishes before the keychain read must also mark the state known.

For this test file, the helper show() must now wait for credentialsKnown as well as for the listing to stop loading, otherwise existing tests would race the deferred read. I need a way to build a keychain the process has not read yet. Setting the secret store a second time after saving the token probably clears the cached answer, and MemorySecretStore's readCount lets me assert that no read happened before the first frame.

The tests should check the following. Right after show(), in both the signed-in and signed-out cases, only the pending view is visible, neither real page exists, the read count is unchanged, and contentShown has not fired. After waiting, a read has happened, only the right page exists and is visible, the pending view is hidden, and contentShown has fired exactly once. A second test cuts the pending view's connection to the account, waits AccountPendingView::LongestWait, and checks that the neutral frame remains; it also saves a screenshot. Calling loadCredentials by hand must then bring up sign-in.